The line-splitting fuzz target only drives the copying path of the line splitter. The engine's reader and the benchmark now take lines in place from their own receive block, so that path gets no fuzzing. The target should cover both the in-place path and the copying one and hold both to the same guarantees about the lines they deliver. It should also be able to feed the stream in blocks the size the engine itself receives, not only in small chunks. A bug in the path the engine really uses would otherwise go unnoticed.

Today the target takes its chunk size from the second byte as `data[1] % 64` plus one and walks a const pointer over the fuzz input, calling `Take` on each chunk. For every complete line it checks that the length is nonzero, does not exceed `LINE_MAX_RAW`, and equals `strlen(line)`. That last check relies on `Take` always NUL-terminating its copy in `fLine`. `Next` breaks that assumption. When a whole line with its LF lies in the block, `Line()` points into the caller's bytes, where nothing guarantees a NUL after the line, so `strlen` could run past it.

The input is const, and `Next` writes into the block when it turns a CR before the LF into the LF. So I copy the payload into a mutable vector and walk `char*` pointers over that copy. The top bit of the second byte picks the path, which keeps both reachable from the corpus. Bit 0x40 selects 4096-byte chunks, the engine's own block, so whole lines actually arrive in one piece and `Next`'s fast path runs. Small chunks would mostly cut lines and send it straight to `Take`. On the copying path `Take` wants a `const char**`, so I pass a const temporary and advance `at` by the difference.

The invariants change as well. The no-NUL check becomes `memchr` over exactly `length` bytes, which holds on both paths. The NUL terminator is asserted only on the copying path, matching the header's promise. The existing LF-position check stays as it is. The cases worth reaching are a CRLF rewritten in place, a line cut at `LINE_MAX_RAW`, embedded NULs that make `Next` fall back to `Take`, and a line spanning chunks, which also falls back. Each run uses one path, so agreement between the two shows only through these shared invariants, not through a direct comparison.